Some panels answer the +o command with more than four hexadecimal digits. Today those replies are rejected as not looking like the command's value. Any answer of four or more hex digits in either case should be accepted, and the error message should state the new expectation.

The shape table pairs each command with a regex and a Russian description that appears in the "does not look like its value" error. For +o the pattern is exactly four hex digits, with "4 шестнадцатеричные цифры" as its text. So a valid, longer +o reply is treated as a mismatch and the exchange fails. I'll change the quantifier to {4,} and not drop the lower bound, because replies shorter than four digits still have to be caught: the CLI test's "07" for +o must keep failing. The description changes to "не меньше 4 шестнадцатеричных цифр", and that CLI test's expected stderr changes with it.

I'm leaving +U at exactly four digits, and +disp and +pwlog are also untouched, since only +o is reported to vary. A test should pin three things for +o: a longer value such as six digits passes, a short one like "07" is still rejected with the new text, and lowercase hex is still accepted. Whether the regex is anchored to the whole answer probably needs a look. If it isn't, {4} might already have matched longer strings and the real fault would lie elsewhere.